On the configuration page, pressing Next when the current choices list no chart does nothing: the page just stays. The crew is only told something when the chart directory is damaged. Otherwise they cannot tell which of their choices is the problem: segment, flap setting, ice option or runway condition. Next should say which choice leaves no chart for the selected aircraft, and ask for another, for example "No chart for a wet runway for N303XJ: choose another runway condition." Without that, the crew is left guessing on a page that looks stuck.

Today, when `fInput` finds no rows, it calls `tellDirectoryProblem()` on the configuration page and returns. That only says something for a damaged directory. For an intact directory where nothing matches, the crew gets silence. `selectCharts` already filters the records on aircraft, segment, flap, ice and runway condition, but it only reports the titles that survive, not where the list ran dry. So I need a separate, pure function that answers that question and can be tested without the UI.

`unmatchedChoice` walks the records in the order the choices narrow the list. It keeps the aircraft and segment matches, then compares the flap text through `entryNumber` to `DirFlap`, the same way `selectCharts` reads `FlapList`. Then it checks `DirIce`, then `DirRwyCond`. It remembers the deepest stage any record reached and returns None as soon as one record matches all four. Otherwise it names the first stage nothing passed. That means when both the ice and the runway condition fail, ice is named, which is the choice that narrows first. Some edge cases fall out of this. An empty flap text matches no flap. Charts belonging only to another aircraft report as Segment. A default flap that no chart has reports as Flap.

The wording goes in a second pure function, `noChartMessage`. It works from the captions as the keys show them. The segment caption is used as is ("the Takeoff segment"). The flap and ice captions are lowercased. A runway caption ending in " Runway" reads as "a wet runway", and any other caption is quoted. An empty flap, ice or runway caption is named by the key's place ("this ice option"). None yields an empty string, so callers can test for emptiness.

In `ConfigurationPage::Perfstartup` I build the message only when the list of titles is empty and there is no directory problem, so a damaged directory still speaks for itself. A new `tellWhyNoChart` picks between the two messages, and `fInput` calls it instead of `tellDirectoryProblem`. The tests should pin the enum and the exact text for each stage against a small directory of dry, ice-off records. They should also cover the ice-before-runway ordering, another aircraft's charts, a non-runway caption, and an empty caption.